A session stored with no finished lap keeps the caller's best time, the logger's, often 0. The next time any program reads that session's laps, the read rewrites the best to 99 hours. The file changes without anyone changing it, and every other program sees a change. This happens on download, on import and on direct insertion. A session should be stored with the best that a later read of its laps would find, so that reading never writes.

Today InsertSession writes whatever best time the caller hands in. The tests pin this down: after inserting a session with no laps, session.BestTime stays at 5000000 and CBESTTIME holds 5000. LoadLaps later works out the best from the laps that are actually closed. When none are, that best is the 99-hour value, 356400000 in the row, and LoadLaps writes it because it differs. Precision is a second source of the same mismatch. The row keeps milliseconds, so a caller's best of 4000000 − 1500 µs reads back as 4000000 − 2000.

I want InsertSession to compute the best the same way the read does, from the laps as their rows keep them. It should then store that value and hand it back in session.BestTime. I could instead teach LoadLaps to tolerate the stale value. But then the file would keep holding a best that disagrees with its laps, and the rule for when LoadLaps writes would get murkier. Making the stored best and the read-back best the same thing at insert time is simpler.

Tests need updating. The first should expect the millisecond-truncated value. The no-laps case should expect the no-best value and 356400000 in the row. The test for "LoadLaps writes only when it differs" still needs a stale row, so it should write 5000 directly, as an older program would have. The clamping test uses a circuit without sector points, so it should mark the session Closed to keep its one timed lap counting as the best. I still need to check the import and download paths. The key assertion to pin down is that PRAGMA data_version is unchanged after a second connection reads the laps.